On the Group/Channel page, moving rows by dragging, in either the service list or the group list, keeps the shown list up to date by hand instead of taking it from the document. The group list is patched in place after a move, so it can drift from what the document holds. The selection is only handled when the move actually changed something. Once a move is made, the lists should always show the document's order, and the moved row should be selected and in view. A move that does nothing should leave the selection where it was.

Today DropRows applies the move through doc_.Apply and calls ShowArranged only when the returned rows are not empty. MoveGroupMember applies dbops::MoveGroupMember, then asks groups_->MoveRow where the row landed. It patches the group list itself: it takes the dragged item out, inserts a new ChannelRowItem with the saved text at the new row, clears the selection under a QSignalBlocker, and sets the current row. Other actions on the page are moving to a model where the document's notice fills the lists again before Apply returns. With that in place, this hand patch would move an item in a list that has already been rebuilt. The refill also runs while the old selection is still remembered, so the selection handler could show the wrong row.

So for both drag paths I capture the intended action first. Then I take the panel's remembered selection with HoldSelection, which probably also clears it so the refill selects nothing, and apply. For the service drop I pass the result and the kept row to ShowArranged every time, not only when rows moved. ShowArranged needs a look to make sure that an empty result puts the kept selection back. For the group member move I take the target row straight from Apply's return value. I drop MoveRow and the takeItem/insertItem patch, so the dragged item's text and the ChannelRowItem include are no longer needed. I still check that the dragged item exists.

If Apply returns a negative row, the move failed or was refused. In that case I restore the kept selection and return. Otherwise I set the remembered selection to the new row, clear the list's selection under the signal blocker, and set the current row. That way the selection handler shows the moved row once.

Tests should pin down a few things. After a drag in either list, the list rows match the document's order. The moved row is both selected and current. A drop that changes nothing, or a failed group move, leaves the earlier selection as it was. The group list never ends up with a duplicated or missing item after a move.